Two source files each carry their own copy of the same small RAII wrapper for POSIX file descriptors, under different names. The copies match in behaviour: close on destruction, no copying, get() to read the descriptor, and close() to close early and report success. Duplicating them invites drift when one copy is fixed and the other isn't. We want a single shared definition that both files use, with no change in behaviour.

In this file a local class, Descriptor, holds the fd. Its destructor closes the fd when it is non-negative. Copy construction and copy assignment are deleted. get() returns the raw int. close() sets the stored fd to -1 and returns whether ::close returned 0. sync_folder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through it. write_new_file opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC through it too. The other file has a class named FileDescriptor with the same body, plus a comment on close(). I'm moving that class into a shared FileDescriptor.h, keeping that name. I'll delete both local copies, include the header in both files, and rename the uses here. I'm not widening the class by adding a move constructor or a release(). The aim is consolidation only, so the header must reproduce the existing semantics exactly.

One edge case to keep: close() on an already-closed wrapper still calls ::close(-1) and returns false. That is today's behaviour, and I leave it alone. The header needs include guards or #pragma once. It also needs <unistd.h> for ::close, since it can't rely on whatever each .cpp happens to include first. Tests should confirm the destructor closes the fd. They should also confirm close() reports success and leaves get() at -1. The existing commit-step and log-writing tests should still pass unchanged.